When the vehicle assignment dialog commits, it runs the locked reads and the writes for the assignment on the calling thread, piece by piece. They should run as one unit of database work, the same way other saves now do. That gives the operator one wait and one cancellable wait window.

Right now OnCommit in CVehicleAssignDialog loops and calls AssignmentStore::CommitAssignment directly with the id, m_loadedLinks, the sims and the accumulated answers. It then switches on the outcome, for example Committed. The store probably opens its transaction through InTransaction. InTransaction now hops to the database thread on its own when it isn't already on it. That would cover the transaction, but it would not cover any locked reads the commit does around it. Those would each become separate hops, with separate waits. I wrap the whole CommitAssignment call in DbThread::Call instead, so the reads and the writes happen together on the database thread. This matches what RunMergedSave, the delete helpers and the equipment send do.

The lambda captures by reference. That's fine because Call blocks until the work finishes. The loop stays the same: the conflict answers are still gathered on the UI thread between attempts, and each retry is a fresh Call. A test should check that a commit still ends as Committed or re-asks when stored links changed elsewhere.